Today there is no way to watch the traffic of the mixer link from inside the program. The trace and the log files are the only record of what was sent and answered, and they are read after the fact. We want a communication monitor that shows each attempt live: the request frame, whether writing it worked, and what came back. That covers a matching answer, a late answer to another request, a short answer, no answer, or an interruption, with the attempt number and the round-trip time. Turning the watching on or off must be possible from any thread while a command runs. A link that nobody watches must not get slower.

In MixerLink::Attempt each attempt purges the port and writes the frame. It then writes the transmitted line to m_log and the trace, and loops over AnswerReader outcomes. Interrupted returns PROT_INTERRUPTED. Nothing or DeviceError returns either PROT_UNKNOWN_COMMAND_ERROR through Unanswered, when other answers were skipped, or PROT_NO_REPONSE. Incomplete gives PROT_ANSWER_LENGTH_ERROR. A frame that fails AnswersRequest is traced and skipped. A matching frame is parsed and returned. All of this reaches only the log and the trace, as text. Nothing lets another part of the process see the events as structured data while they happen. So a monitor window has nothing to subscribe to.

I want an observer interface that gets one event per thing that happens in an attempt. The kinds are Sent or SendFailed, Answer, OtherAnswer, Incomplete, NoAnswer and Interrupted. Each event carries the mnemonic, the method name, the attempt number and the attempt count, the frame text, the result code, and a round trip in microseconds. The obvious shortcut is to hook into m_log or the trace, since they already see every frame. I won't. They take formatted text, may be off, and the monitor would have to parse strings back into kinds and results. A small AttemptReport object local to Attempt is cleaner. It stays silent without an observer: it takes no clock reading and copies no frame. Attempt only calls Sending, Sent and Received at the points where each outcome is decided, so the control flow stays as it is.

Setting the observer can happen from any thread while an exchange runs, so the pointer needs a lock. But Attempt runs for every transaction, and I don't want each one to take a mutex when nobody watches. So an atomic bool m_observed is set under the lock, with release order. CurrentObserver loads it with acquire order and takes the lock only when it is true. Attempt takes a shared_ptr copy once per attempt. An observer replaced or cleared mid-attempt therefore still gets the rest of that attempt's events, and it stays alive until the attempt ends. A stale true just means one lock and possibly a null pointer, which AttemptReport handles.

Timing edge cases: the send time is taken just before Write, so the Sent event carries that time and round trips count from it. A failed write still reports SendFailed with PROT_OK and round trip -1. Events with no frame, such as Interrupted and NoAnswer, pass an empty view. In the NoAnswer branch the result must differ by skippedOthers, so that branch needs braces to report before Unanswered. OtherAnswer is reported for every late frame and the loop continues, so one attempt can emit several Received events. The answer is reported after ParseAnswer so that its result is known. The observer is called on the communication thread in the middle of an exchange, so it must never block. The interface header should say that.

Elsewhere, the header needs LinkObserver.h, mutex, the new members and SetObserver. CMixerCommand gets a forwarding SetObserver, and so does the program's single-link layer. The gateway interface gets a virtual SetLinkObserver that does nothing by default, for gateways without a line. CThreadComm and the real gateway forward it. MachineSession takes an optional observer. I also need to check that the header has std::atomic included, probably directly.

Tests should use a fake port and a recording observer. A clean answer should give Sent then Answer, with the parsed result and a non-negative round trip. A late foreign frame followed by silence should give OtherAnswer then NoAnswer with PROT_UNKNOWN_COMMAND_ERROR. Pure silence should give PROT_NO_REPONSE. A short answer should give Incomplete, and a failed write SendFailed. A test should also check that clearing the observer stops the events, and that the attempt numbers count up across retries.